The offline map test repeats the same four steps three times: load the page, wait for it, centre on Europe at zoom 2, and wait for the "Normal" tiles. If that sequence changes, all three copies have to be edited alike. The `openMapWindow` helper, which opens the map as the user sees it at 800 x 600, is also private to this one file, though other map tests need the same window. I want this test's behaviour unchanged, with the shared window setup defined in one place and the repeated steps written once.

Today the test file defines `openMapWindow` locally. It builds a `TGMaps` on the shell and turns off `WA_DeleteOnClose`, so the test decides when the window goes. It forces `isOnline` to return true, sizes the view to 800 x 600 and shows it. `ACachedTileIsDrawnAfterItsServerHasStopped` then opens three such windows in turn. Each one runs the same sequence inline: `GoogleAPI()`, an asserted `WBWait()`, a `js` call setting the view to [50, 20] at zoom 2, and an asserted `tilesLoaded(..., "Normal")`. Only the checks after that sequence differ between the three windows.

I plan to move the window opener into a shared header under tests/map, next to the existing `EditorShell`, `MapHttp` and `PageScript` helpers, so other map tests can include it instead of copying it. The call sites keep using `openMapWindow` by name, so the header probably carries it unchanged. The local definition goes away, and I still need to check that no other test file defines its own copy under the same name. I will not fold the page setup into the opener itself. The opener is meant to be just the window, and a test that wants a different view or tile layer should not have to undo a preset.

The repeated sequence becomes a small file-local helper that takes the map by reference. It contains gtest `ASSERT_*` macros, so it has to return void. That raises the main edge case: a fatal assertion inside the helper only returns from the helper, and without care the test body would carry on and probe pixels on a page that never loaded. Each call therefore goes inside `ASSERT_NO_FATAL_FAILURE`, which restores the current behaviour of stopping the test at the first failed wait. Returning a bool and asserting on it would also work, but the failure message would then point at the call and not at the step that failed.

The scoping stays as it is. The first two windows live in their own blocks, the server is reset between the second and third, and the third map lives to the end of the test. The pixel, User-Agent and `If-None-Match` checks stay at the call sites because they differ per phase.

No new test is needed. The existing test is the check. It should still show the blue tile at [50, 20] in the first window and send the server's ETag from the second. Once the server has stopped, it should still draw the cached tile. It should also still stop at once if the page or the tiles fail to load in any phase.